Each GUI test file starts with its own long, repeated list of Qt, standard-library and project headers, plus test:: qualifiers on helpers. The lists drift between files and bury what each test really depends on. Every GUI test should pick up that common ground the same way, and keep only the headers specific to it.

This select-database test currently pulls in QApplication, QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy, QTemporaryDir, QTest, filesystem, string, vector and ScriptedUserInterface.h one by one. The other GUI test files repeat almost the same block, and some also repeat per-test setup. I am folding the shared part into one GuiTest.h that every GUI test includes. Each file then lists only what is particular to it: here QKeyEvent, fstream and the three mainwindow dialog headers. A `using namespace test;` inside namespace kw lets the helpers drop their test:: prefix, as the club badge test does with WhenModal.

The risk is a header that this file needs but that GuiTest.h does not bring in. The `namespace fs = std::filesystem` alias stays, so GuiTest.h probably has to provide <filesystem>. I still need to check that it covers QSignalSpy, QTemporaryDir and the scripted user interface. Behaviour should not change: the same tests should build and pass as before.